Converting a large batch takes as long as converting the files one by one, even on machines with many cores. I want the convert command to work on several files at a time, by default one per core, with a way to bring it back to one after the other. The Palm database names a run gives out must still be distinct across the batch.

Today ReserveOutputFile takes a plain std::vector<std::string>* of the batch's database names. It copies them into `taken` next to the names already in the folder, picks a stem that collides with neither, and pushes the chosen name onto the vector. This is correct only when the conversions run in sequence. Once several run at once, two reservations can read the vector together and pick the same name. That is a race on the vector and also a duplicate name in the batch. The folder lock does not help, because two jobs can write into different folders while sharing one batch. So the names need a mutex of their own, held from the first read through the push_back. I will wrap the vector and a mutex in a small BatchNames struct in this header and pass that in place of the vector.

Lock order matters. I take the batch lock first and the FolderLock second, the same way in every call, so two jobs cannot deadlock. Null batchNames still means no batch lock. ConversionJob, the benchmark and the test switch to BatchNames. The test should still check that the two names are distinct and that the batch holds exactly two entries. It would also be good to add a test where threads reserve at the same time and every name comes out distinct.